Two tests, the long-stream dither test and the standard-input dithered-output test, each carry the same block of code. The block rebuilds the module's dithered 16-bit output from the reference decode and searches for the seed that produced it. I want that logic in one place in the shared test harness, so both tests check dithered output the same way and any fix applies to both.

Today each test does the same steps. It scales the reference samples with `mpegin::scale_samples` at `module_gain(19400)`. It defines a lambda that seeds with `mpegin::dither_seed` and calls `convert_dithered` for one channel. It walks seeds from 0 to below 50000 until the first 64 converted samples match the output, then compares the full conversion. Both tests also include the dither and sample-conversion headers directly. I'll move this into the harness as a function that takes the reference, the scale field and the observed output. It returns the full dithered conversion for the matching seed, or an empty vector when no seed matches, so each caller can keep its own "no seed of the module gives these samples" assertion.

The edge case is a short output. The loop clamps the head to 64 and to the smaller of the two sizes rather than assuming 64 samples exist, and the full conversion uses that same minimum. Callers still assert that the output size equals the reference size first. The header needs a declaration with a comment. The includes move into the harness source and out of the tests. Both tests should behave as before.